The IIR filter design code repeats the same small helpers in more than one source file. The prototype designer and the order estimator each define their own 2^-52 tolerance, their own iteration limit of 50 for the minimisers and Jacobi functions, and their own copy of the 10^(0.1 R) − 1 helper inside an anonymous namespace. If one copy is changed and the other is not, the order estimate and the actual design can quietly disagree. These values and the helper should live in one shared place, so both units and their tests use a single definition. Designs must not change numerically.

In this file, the anonymous namespace defines three things for its own use. `kTol` is 2.220446049250313e-16, which is 2^-52. `kMaxIter` is 50. `Pow10m1(R)` computes `std::expm1(0.1 * R * numeric::LN10)`. `kTol` is passed to `EllipComplete` through `EllipK`, to every `EllipJacoby` call (in `PolishScArgument`, `VRatioCost` and `EllipPrototype`), and to `MinBrent` and `Simplex` in `EllipPrototype`. `kMaxIter` is passed to those two minimisers. The order-estimation unit holds identical private copies of all three and passes them to its `MinBrent` calls in the bandstop branch of `TransitionRatio`.

The trouble is duplication. The same values are defined twice, and nothing ties the copies together. The order estimator predicts what the prototype designer will achieve, so a tolerance edited in one file and not the other would let the two drift apart without any error. Tests that want the same tolerance would need a third copy.

The project already has a shared header in `dsp::detail`, which holds `Cx` and `CxList` for the sources and their tests. That is the natural home. I will put `inline constexpr double kIirTol` and `inline constexpr std::int32_t kIirMaxIter` there, along with an `inline` `Pow10m1` that keeps its comment about accuracy for small R. The header needs `<cmath>` for `expm1`. `inline` avoids ODR trouble when several translation units include the header. I rename the constants with an `Iir` prefix because, as namespace-level names in a shared header, plain `kTol` and `kMaxIter` say too little and could clash with other units' private constants. Making them members of some design class would tie the order estimator to that class for no benefit. A plain header in `detail` matches how `Cx` is already shared.

In this file I drop the private definitions and add `using detail::kIirMaxIter`, `using detail::kIirTol` and `using detail::Pow10m1` next to the existing `using detail::Cx` lines. Then every `kTol` becomes `kIirTol` and every `kMaxIter` becomes `kIirMaxIter`. `Pow10m1` keeps its name, so its callers need no edit. `PoleAngle` and the other helpers stay in the anonymous namespace. The order unit needs the same treatment, and its own `kBandstopMargin` stays local. A related cleanup of the same kind moves `ToInt32` out of two signal-reading files into `sig::detail`. It also renames a few file-local helpers, such as `WriteZeros` in two files to distinct names, probably so they no longer collide if the sources are ever combined into one build unit.

On edge cases: the values are unchanged bit for bit, 2^-52 and 50, and `Pow10m1` has the same body. So every minimiser call, Jacobi evaluation and elliptic integral should produce identical results. The one risk is a name clash. If another unit that includes the header still defines its own `Pow10m1` in an anonymous namespace, a call to it becomes ambiguous once that unit also gets a using-declaration. Any remaining local copy needs a look before building, and a grep for `kTol`, `kMaxIter` and `Pow10m1` across the dsp sources and tests should settle it.

For tests, I want existing elliptic and Chebyshev prototype outputs, and the computed orders and bandstop edges, to stay exactly as before. A small check can confirm that `detail::kIirTol` equals 2^-52. It can also confirm that `detail::Pow10m1` matches `pow(10, 0.1 R) - 1` for moderate R and stays accurate relative to the result for a tiny R such as 1e-10, where the naive form loses precision.